Roster import accepts a name that begins with "#". The installed table is written with tabs, and there a line starting with "#" is read as a comment, so that officer would silently vanish. Import should refuse such a row with a line-numbered message and write nothing.

RowProblems already checks each row's name, for example against control characters and for the seventh column matching the first. It never checks a leading "#". In a CSV source, a quoted "#甲" is ordinary data. Once the row is rewritten into the tab-separated installed table, though, it starts with "#" and becomes a comment. I reject it at import time with a new message, kRosterNameHash, placed next to the other name checks. The alternative would be escaping on write, but that probably changes the format the game reads, so refusing is the safer choice.

The damaged-table test gets a new case: a CSV row whose name and name copy are both "#甲", expecting the row-5 message about the name starting with #. The test currently decides CSV versus TSV by matching the case label "unclosed quote". That stops scaling with a second CSV case, so I pick the format by whether the text contains a tab.